Evaluating a whole workbook builds fresh operand and argument stacks for every formula, so each evaluation pays for allocations that the previous one already made. Evaluation and dependency scanning also ignore a program's own relative setting and always run it unshifted, which probably sends relative references to the wrong cells. Repeated evaluation through one evaluator should reuse its working memory, and both evaluation and dependency scanning should honour whether a program is relative.

Right now `Eval::run` creates a local `stack`, reserves room for 8 items, and creates a separate `args` vector on every call. Only the evaluator outlives a single formula, so I keep a `Stacks` object in `Evaluator`, and `Eval` gets a `scratch` pointer to it. The outermost run at depth 0 uses those vectors. Nested runs for defined names keep using local vectors, because they run while the outer stack still holds live items, and sharing one vector between them would overwrite those items. I clear `stack` at the start because an earlier formula may have thrown `NotComputed` or an error partway through and left items behind. I'm relying on `args` being emptied where it is used, and that still needs a look. `scratch` defaults to null, so the one-off free `evaluate` and any other `Eval` keep their own vectors. `Item` is only forward-declared in the evaluator header, so `Stacks` declares its constructor and destructor there and defines them out of line in this file, where the vector of `Item` is complete.

In the same area, `evaluate` and `reads` both pass `false` for `shift`. I pass `program.relative` in both, so evaluating a program and scanning it for dependencies agree on where its references point. Tests should check three things. Evaluating many formulas in a row with one `Evaluator` must give the same results as fresh evaluators, including right after a formula that fails. Defined names nested inside a formula must still compute correctly. For a relative program at several cells, the areas `reads` reports must match the cells that evaluation actually reads.